The time column in the AIS target list rows is computed through a conditional that reads as if a zero receive time needs special handling, but it changes nothing. Simplify it and say what zero means, while pinning the list and limits dialog rendering with picture tests.

In AIS_vRow, the last-report time is built as "ReceiveDateTime != 0 ? (time_t)ReceiveDateTime : 0". Both branches give the same value: a zero receive time becomes zero either way. The guard suggests zero is being replaced by a default, which misleads readers. I will pass the cast value straight to T_INFO_vFormatTime. I will also add a comment saying that a report received without GPS time has no clock time. I still need to check how T_INFO_vFormatTime draws a zero time, since that is what such rows show. Output should not change at all.

Because the rendering must stay identical, the useful test is a golden picture. One test draws nine targets, two of them with Type 24A names, one long and one short, after one cursor-south press. Another pins the AIS limits dialog TCPA row and its value editor. Those pictures lock the current layout, including the time cell at x0 + 285.